The Fault Log button on the main dialog checks the connection and then does nothing, so the HMU fault records cannot be viewed or erased from the GUI. It should open the "ZENT I2C Fault log Record" pages, one per probed HMU, the same way the VMON, IMON and TMON buttons open theirs. Some boards need a different erase unlock code, so the GUI should take it from a "Fault Log Unlock Code" setting of four hex digits and fall back to the built-in code otherwise.

Today the app context has OpenVmonPages, OpenImonPages and OpenTmonPages, each a one-line call to the OpenPages template with its dialog class. There is nothing like that for the fault log, and OnFaultLog stops right after CheckConnection. The simplest fix follows the existing pattern: an OpenFaultPages that calls OpenPages with the fault dialog, and OnFaultLog calling it with closeOnly set. That way the fault pages reuse the same construct, probe, show and destroy lifecycle as the other pages instead of needing their own.

Erasing the log needs an unlock code. Hard-coding it into the dialog would leave no way to change it. I read it once in Startup next to the other settings and keep it in a public faultUnlockCode member that the dialog can reach through the context. For parsing I use faultlog::ParseUnlockCode, the same helper the CLI's --unlock-code option uses, so the two accept the same four-hex-digit form.

Edge cases: the setting may be missing, empty, too long or not hex. The CLI rejects a bad --unlock-code with a message, but in Startup every setting falls back silently to its default: the baud rate to 400, the log settings to filled ones. So here I take value_or(faultlog::kUnlockCode) and say in a comment that this is on purpose. The header also needs the FaultLog include and the member's default. Tests should check that a valid code is used, that garbage or a missing setting gives kUnlockCode, and that the button opens the fault pages.